Working out the local and shared forms folders only happens inside the startup file, where `formsSuffix` and `buildFormsFolders` are file-local. Other code and tests that need these folders after the units or shared folder change cannot call it. Make this one computation available plugin-wide.

Right now this file holds `formsSuffix`, which picks "FORMS_MM" or "FORMS_INCH" from `g_globals->metric()`, and `buildFormsFolders`. That second function trims trailing separators from `sharedDir`, joins the data folder with the suffix to get `formsDir`, and sets `sharedFormsDir` to "" when there is no shared folder. Both live here as internal helpers, so nothing else can rebuild the folders after a settings change. A copy elsewhere would drift out of step.

I'll move the function next to the other global helpers, beside `setUnitTolerances`. I'll declare it in the globals header with a comment on both results, and fold the suffix into a local there. The behaviour stays the same: the separator trim still happens first, and an empty shared folder still yields an empty `sharedFormsDir`. The globals source needs the platform paths header, and the callers in this file now use the shared declaration. A test should check both units and both the empty and non-empty shared cases.